The receiver's frames are changing. They now carry a sequence number and a tag checked against a key, and the receiver only drives on a frame newer than the last one it took. The fuzz target for the frame decoder and failsafe still assumes the old short frame and the old encoder. It must keep building against the new format and still check that outputs only follow the exact frame of their command. It should also check that an older frame never gets through while the link is up.

Today the target keeps the last three received bytes by shifting them by hand. Whenever the outputs are on and either change or the valid-frame count moves, it encodes the expected frame from the command alone and compares it byte for byte with those three bytes. With the longer frame this window is too short. The encoder also now needs the sequence number and a key. So the window has to follow trama::LongitudTrama through a loop rather than fixed indices. The expected frame has to be encoded with receptor.Secuencia() and a default TClave. The receiver's key defaults to all zero, and I believe this target never sets one, though I should confirm how the receptor is constructed.

The new property is that a newly taken frame carries a newer number. I record Secuencia() and Enlace() before calling Recibir. If TramasValidas() moved and the link was up beforehand, I assert trama::Posterior(new, old). I use Posterior rather than a plain greater-than because the number is a uint32_t and may wrap, and Posterior is meant to handle that. I gate on the link having been up because after a timeout or at power-up the receiver probably takes whatever number comes next. Asserting across that gap would flag correct behaviour, and the header only promises ordering against "the last one taken".

This target feeds only the byte stream, so RecibirDatagrama, Descartar and Cortar get no coverage here. They probably deserve their own target. A good fuzz run should show that a stream where a valid frame is followed by an older valid frame never drives on the older one. It should also keep the existing checks passing: no opposite commands, and no output without a link.